The list command gives thin or misleading feedback. A plain class file with no archive in it makes the command fail, when it should just say so. A setup whose Java archive class holds no archive prints nothing for it. A setup cut short in transfer is reported only as having "no container behind its image", the same as a bare stub. The summary does not say whether the launcher is 32-bit or 64-bit. Compressed sections list none of their resources. Each case should produce a plain, accurate line, so people can tell what they actually have.

Right now `ListCommand` sends any file that begins like a class file straight to `ListArchive`. A class file that never had an archive appended therefore ends with an error about the archive table, not with a clear answer. Inside a setup, `PrintSetupArchive` handles the same case, `NoTableOffset` or `TableOutOfRange` from `DecodeJavaArchive`, by returning without output, so the section disappears from the listing. I want both paths to say "no archive in this class". For the standalone file I also want to point at `mksetup archive`, since that is what adds an archive.

For the standalone case, `BeginsLikeClassFile` alone is not enough to decide the class is plain. I will parse it with `ParseClassFile` and treat it as plain only if parsing succeeds, `plain.end` equals the file size, and `ArchiveInsideClass` is false. Then I print `plain.thisClass` and return 0. Bytes past the class end, or a class the parser rejects, still go through `ListArchive`, so real damage still surfaces as an error.

In `ListSetup`, the `NoContainer` fault covers two different situations. If the file is shorter than `table.imageEnd`, it was truncated. That message should give both numbers, the image end and the file's byte count, so the gap is visible. Otherwise it is probably a launcher stub with nothing appended, and I say "a bare stub?" in the message. This relies on `table.imageEnd` being filled in before the container lookup fails. I still need to check that in the container decoder, or the truncation test will compare against zero.

For the architecture, the PE header module gains a `machine` field, `kMachineI386` and `kMachineAmd64`, and `FindPeHeader`. `PrintSetupListing` prints a "machine" line with a readable label and the raw hex value, and uses "other" for any value that is neither constant. If `FindPeHeader` fails, the line is left out rather than printed as a guess.

Compressed sections are the larger change. `section.resources` probably holds nothing useful when the payload is deflated, so I inflate the payload myself. It starts after the section name's length prefix, the name bytes, and the fixed fields, which is `section.offset + kString16LengthBytes + nameBytes + kSectionFieldsBytes`. I check `InsideFile` first, then call `InflateRaw` from the archive builder, which is why that header is now included, and decode `resourceCount` records with `DecodeResourceRecords`. If any step fails, I print a note and list nothing for that section rather than printing stale or partial entries. Without zlib, `InflateRaw` probably fails, and the note is an honest result. Uncompressed sections still list `section.resources`.

Tests should cover:
- A plain class file listing as "no archive in this class" with exit 0.
- The same class with trailing bytes still going through `ListArchive`.
- A truncated setup reporting both sizes.
- A bare stub getting the stub message.
- The machine line for a 32-bit and a 64-bit stub.
- A compressed section listing its inflated resources with names, sizes and flags.
- A corrupted compressed payload producing the note instead of a crash.
- A setup whose archive class has no archive printing the new line.